Three parameter-bound toggle buttons (CheckBox, TextButtonWithIcon, ToolbarDrawableButton) each carry identical copies of the logic that syncs their toggle state with a boolean parameter. That logic should live in one place and behave identically everywhere, so a fix only has to be made once.

Each of these buttons currently does the same thing in buttonStateChanged. It reads getParameter(0) and returns early if it is updating from the parameter, if there is no parameter, or if the toggle state already matches getBoolValue(). Otherwise it wraps setToStoredValue(0 or 1) in a begin/end change gesture. In parameterValueChanged it ignores any parameter other than getParameter(0), then sets the toggle state with dontSendNotification under a ScopedValueSetter on updatingFromParameter. That guard flag and both bodies are copied verbatim into every class. I'll move them into a small member object that holds references to the button and the controller, built as { *this, *this }, and owns the guard. Each override then just forwards to it. This is better than a shared base class because the buttons derive from different JUCE types (TextButton, DrawableButton).

Behaviour must not change, including the early-return conditions. TextButtonWithIcon still calls pickIcon() before delegating. A test should check two things. A user toggle writes exactly one gesture-wrapped value. A parameter change updates the toggle without writing back to the parameter.